The code and tests for searching with punctuation ignored still call the feature "spaced", a name that tells readers nothing about what it does. Every name for this feature should say plainly that punctuation is ignored, so the search path, its tests and the fuzz checks all read the same way.

In this fuzz helper, CheckIgnoringPunctuation collects the results of the search that ignores punctuation into a map named spaced. It then checks that every page in the exact results appears in that map with at least as many matches. The logic is sound. The only problem is the name, left over from when the feature was called "spaced" everywhere. Across the project I am renaming the WordPlan member to textIgnoringPunctuation, MatchSpaced to MatchIgnoringPunctuation, the SpacedPage class to PageIgnoringPunctuation, and the SpacedSearch tests to IgnorePunctuation. Those tests are renaming their local map to ignoring too, so I use that name here as well.

This is a pure rename inside the function. The wildcard early return, the summing of counts per page and the FUZZ_CHECK condition all stay the same, so the fuzz target should behave exactly as before. No new test is needed. The existing fuzz check and unit tests only have to keep passing.